The slow literal-search test still checks every scattered board and deep end-game against the step-by-step reference player. The other cpu tests no longer compare against that reference. This test should instead pin the literal search's reports across the same sweep to one fixed figure, so that any change to any report is still caught.

Right now LiteralMatchesReferenceOnScatteredBoardsAndDeepEndGames calls ExpectLiteralMatchesReference on each board. One loop covers 40 seeds of ScatteredBoard at every level, with level S only for seeds below 24. A second loop covers RandomPositions at 49, 50, 52 and 53 discs at level S. The shared test support is dropping the dfx::reference player and its Result tuple. Reported now gives a text report, and FoldStart opens an FNV-1a fold, so that helper can no longer be called here. The parameterised LiteralSearch test has already moved to pinned per-case figures, and this test should follow the same pattern.

I keep both loops and their conditions exactly as they are and fold each report, starting from FoldStart, through FoldLiteral. At the end I check the result against one constant, 0x8c66b4d7d9d0f43a, and print it in hex on failure so it can be updated deliberately. A single figure says less than a per-board comparison about which board drifted. Since it was taken while the reference player still agreed, it pins the same behaviour. Order matters, because FNV folds are order-sensitive. The test name changes to LiteralHoldsItsFigure… to match what it now checks.